The BLE port fuzz target checks what the port hands to its receive pool and which protocol it picks. It does not check when the port considers the link up. It also silences logging with its own local block, where a shared harness helper now exists for that.

The target should also pin down when the port is ready to write. Each step should require that the link counts as up exactly when the peripheral is connected and the chosen protocol's own write characteristic is known. That way a port that writes too early, or to a foreign service, is caught.

Today the model in the fuzz target picks a protocol from the discovered services in accepted order (V3, then V2, then the basic layout). It feeds data characteristic values, or V2 frame payloads, into an expected pool. After every operation it only requires that proxy->protocol() equals model.protocol. Nothing constrains proxy->IsLinkUp(). The port could therefore report a usable link before it knows where to write, or after the link dropped, and the fuzzer would not notice. The header comment promises that nothing else reaches the pool. I want it to also say that only a characteristic of the chosen service is written to, and the invariant should back that up.

I'll give the model two more facts: whether the link is connected, and whether the protocol's write characteristic is known. The connected flag follows the link operations. OnLinkConnected sets it and OnLinkDisconnected clears it. I leave OnLinkFailed alone, since a failed attempt on a link that was never up should not change it. I'd still check that assumption against the proxy if the invariant fires there.

How the write characteristic becomes known differs by protocol. For V2 and V3 it comes from characteristic discovery on the protocol's service: 2AF1 for V2, FF02 for V3. The basic layout writes to the characteristic whose notifications it turned on, the BEF8D6C9… one. So it becomes known on a successful notification-state update for that characteristic. Both hooks run only when the injected error is absent, and both ignore characteristics from any service other than the chosen protocol's.

The "belongs to the protocol" test already sits inline in Value. I'll factor it into an OfProtocol helper and use it in all three places, so the checks stay consistent.

Re-discovering services can switch or re-pick the protocol. When Services sets a protocol, it has to reset the write flag, because a characteristic known for the previous service says nothing about the new one.

Ordering matters. Discovery may come before the connect event or after it, and the expectation handles both since it is a plain conjunction. A V3 service discovered without FF02 must leave the link down. A notification on the basic characteristic while V3 is chosen must not count. A disconnect must drop the link even when the write characteristic is known, and a reconnect restores it without rediscovery, as the model keeps write across reconnects. If the proxy instead forgets its characteristics on disconnect, the fuzzer will report it. At that point I'll need to decide whether the model or the port is wrong, rather than quietly weakening the check.

The invariant sits right next to the protocol check, so it is evaluated after every operation: Require(proxy->IsLinkUp() == (model.connected && model.write)).

Separately, the local static lambda that installs a silent log sink goes away in favour of velmora::fuzz::SilenceLog() from the harness header. That helper now owns the Log.h include, so this target no longer needs it.